When two modules each define a function with the same name, a bare call to that name inside one of those modules fails with "is a function of several modules: name its module". A module's own function should win in this case. The error should remain only when the caller's module has no such function and several other modules do.

Today `FindFunction` takes only a name. It scans every module's `functions` map and returns -2 as soon as two modules define the name. The call sites in `Call`, `Name` and `RunsNoProgramCode` have no way to prefer the caller's own module. So module A's `G` calling `V()` is rejected whenever module B also defines `V`. That is wrong: inside a module, an unqualified name should mean that module's function.

My plan is to let `FindFunction` take an optional module index of the caller. It checks that module's map first, then falls back to the existing scan. That keeps the ambiguity rule for names that come from foreign modules. For this, a `FunctionRecord` needs to know which module it belongs to. I'll add a `module` field that defaults to -1 and fill it in the Driver when module functions are registered. Window handlers and class methods keep -1, so they still get the ambiguity error.

Tests should cover several cases. Two modules each call their own `V` as a bare name, one of them also with parentheses, and the other also calls a qualified `A.V`. Calls from a third module, and from a window handler, must still report the error at the correct position.